Every statement goes through the extended protocol today, so each pays for a parse, bind and execute on the server, and set-returning procedures pay the most. Statements whose text cannot hold a second statement should take the cheaper path. The guarantee that a statement text never carries a second statement must still hold, and the header comment should describe the new rule.

Right now `single` calls PQexecParams directly. The transaction path calls `pipeline`. That function uses PQexecParams for a lone query when no read's commit is pending, and otherwise uses libpq's pipeline mode. Either way the extended protocol is used, which guarantees one statement per query but costs parse, bind and execute per statement. The simple protocol is cheaper but runs whatever a string contains. So I only allow it when no query in the batch contains a ';' anywhere and no commit is pending. I join the queries with "; ", send them with PQsendQuery, and collect results until PQgetResult returns null.

Joining statements raises an edge case. After a failure the server skips the statements that follow, so fewer results come back. I leave those slots empty, and callers such as the savepoint logic need a check that they cope with missing results. The ';' check is coarse: it also rejects harmless semicolons inside literals. That is deliberate, to keep the one-statement guarantee simple. I rename `pipeline` to `roundTrip`, route `single` through it, and update the header comment. Tests should pin down three things. A text with ';' still cannot run two statements. A failed statement inside a savepoint-wrapped batch still reports its error. A pending commit forces the pipelined path.